Two fuzz tests each carry their own hand-copied text-mutation loop. The loops differ only in their maximum edit count and small style details. We want one shared mutation routine that both tests use, so that fixes and changes to the mutation strategy land in one place.

Right now `mutated` in this list-format test picks a seed from `kSeeds` and applies between 1 and 4 random edits. Each edit picks a position and then does one of four things: insert a token from `kTokens`, erase 1 to 3 characters, overwrite one byte with a random value, or insert a printable ASCII character. The datetime picture test's `mutate` does the same thing with up to 3 edits. It uses `static_cast` and a `default` label in place of `case 3`. These are copies that will drift apart. I'll move the loop into a shared test header and have it take the rng, the string, the token table and the maximum edit count. Each test keeps its own tokens and its own limit.

The shared routine has to keep the existing behaviour. That means the empty-string position of 0, the `at < s.size()` guards on erase and overwrite, and the same order of rng draws, so each test's seeds still produce the same inputs. Calling it with 4 here and 3 in the other test keeps both edit ranges unchanged. A quick check is that both fuzz tests still build and pass.